Today the target snapshot, which records the current digest or "missing" for each file about to be written, can only be taken from a full install plan. Other operations, such as restoring or rolling back a backup, deal with a list of relative paths and their destinations, not a plan. They still need the same snapshot, with the same shape-conflict checks and the same keying. Snapshotting should work for any set of files, and install should behave as it does now.

Right now SnapshotPlan walks plan.Writes. For each write it checks whether a link lies on the way from plan.DataRoot to write.Rel, and fails with "target 형태 충돌" if one does. It then looks at write.Dest. A missing file is recorded as kMissing, anything other than a regular file is a shape conflict, and a regular file is hashed and recorded under snapshotKey(write.Rel). The only parts of the plan it uses are DataRoot and each write's Rel and Dest, so nothing ties it to InstallPlan. I'm pulling the loop out into SnapshotFiles, which takes a data root and a vector of (rel, dest) pairs. SnapshotPlan becomes a thin wrapper that builds those pairs and calls it. Callers that have no plan can then snapshot exactly what they are about to touch. That follows the way checkDiskSpace is being split to take a data root and a file list.

I'm keeping the pairs as plain strings instead of a new struct. The function body stays the same, including the error texts, insert_or_assign for repeated rels, and the PlainFolders cache shared across the loop. Install output therefore can't change. The header needs the new declaration, probably next to SnapshotPlan, because SnapshotPlan calls SnapshotFiles above its definition in the file. Tests should check that SnapshotFiles and SnapshotPlan give identical snapshots for the same files. They should also cover a missing dest becoming kMissing, and a directory or link at dest, or a link on the path, failing with the rel in the message.